The Faults test that reads a 200 MB answer from a local misbehaving server is flaky on a two-core machine. Alone it already uses a large part of the client's 15-second deadline, and beside other tests it can pass that deadline and fail even though the program is fine. The sanitizer build gets a smaller size, so the two builds also check different things. I want this test, and any others that read answers of tens of megabytes against the deadline, to pass reliably under parallel ctest, with one size for both builds and a name that states it.

Today TwoHundredMegabyteAnswerIsReadWhole builds a JSON body whose URL fills 200 MB, minus 64 bytes, in the ordinary build. Under __SANITIZE_ADDRESS__ it uses 50 MB. It runs `config get` against that server and checks exit status 0, empty standard error, the whole pretty-printed output, and a bound on memory of a few copies of the body. On a busy two-core machine, 200 MB takes 5 to 7 s alone and passes the 15 s deadline when other tests share the cores. The sanitizer special case is a sign of the same problem.

Nothing in the program changes course between 4 MB, past which its buffers ask for huge pages, and the 1 GiB it reserves at most for an announced length. Any size clearly inside that range exercises the same paths. I'll use 64 MB in both builds and drop the preprocessor branch. That takes about 2 s of the deadline on two cores. I'll rename the test to SixtyFourMegabyteAnswerIsReadWhole and fix the comment that says it avoids printing 200 MB on a mismatch. Raising the client's deadline would only hide the real limit. Keeping the size and skipping the test under load would give up the check.

A smaller size alone still leaves the test sharing cores with other tests. So this test and the other case that reads tens of megabytes should run with RUN_SERIAL, set in CMakeLists.txt. I still need to confirm which second test that is and add both names there. The file's header comment should say why they run alone. The assertions stay as they are: exit 0, empty stderr, output compared whole without dumping it, and the memory bound. At 64 MB this is still well past the huge-page threshold.